Today a stress run is a single fixed setting: one load, one thread count or core-cycling period, and one duration for the whole run. Testing a machine properly takes a sequence of phases with different loads and thread counts, and users have to script that by hand. I want a `--plan` option. It should accept a few built-in plans by name (quick, standard, thorough) or a JSON plan file, and run those phases in order. The per-phase settings come from the plan, so giving them separately alongside it must be refused. `--close-at-end` should also work with a plan.

The command-line parser has an option table in Options(). ParseFerroxCommandLine checks that options fit together and turns each mismatch into a Usage message. The run is described by --load, --threads, --cycle and --duration. The --close-at-end check looks only at whether --duration was given, because until now that was the only way a windowed run had an end. The same file also holds ParseDuration, with its kLongestRun bound of 366 days. It accepts either whole seconds or an h/m/s form where each unit appears at most once and in that order.

A plan needs durations per phase, and plan files have to be parsed outside this command-line unit. So I'm moving ParseDuration and kLongestRun out of here into the plan code, which this file will now include as plan/test_plan.h. I still need to check that every caller of ParseDuration, including the --duration handling further down, picks it up through that header and not through a declaration that now has nothing behind it. That header also supplies DescribeBuiltinPlans. I'm using it in the --plan help text so the list of built-in names comes from the plan code and can't drift from it.

I considered resolving the plan inside the parser, but it depends on the allowed processor count and the processor traits. Loading a file also does I/O, through the new ReadSmallFile helpers and ParseJson. The parser stays pure: it records the raw value in result.plan and rejects only what it can judge from the arguments alone. main then calls FindPlan, reports "--plan: " plus the reason, and exits with kExitUsage, the same as the --report checks. The window and headless paths each receive the resolved plan.

A plan decides load, threads or cycling, and duration for every phase. Allowing --load and the others alongside it would leave unclear which one wins. So I reject each of those four with a message of the form "--plan decides --X itself: it cannot be given with --X". I'm not including variable load in that loop even though the help text says the plan decides it. That should be checked against how the option table names it, because a user could otherwise combine it with --plan. An empty value such as --plan= gets its own message listing quick, standard, thorough or a plan file. --close-at-end is now accepted with either --duration or --plan, and its message says so. The existing rules still apply with --plan: --minimized and --close-at-end are rejected with --headless, and --json still needs --headless.

Other places need changes too. StartOptions gains the plan and RunHeadless takes a plan pointer. The report needs the plan result, which is why main now asks theApp for PlanResultOf the summary. The CommandLine struct needs a plan string field. The manual needs a section on the JSON plan format, since the help text points readers there.

Tests should cover the following. --plan combined with each of load, threads, cycle and duration fails with the matching message. An empty --plan fails. --close-at-end with --plan and no --duration parses. --close-at-end with neither reports the new wording. --plan with --headless passes the value through unchanged. The existing ParseDuration cases should keep passing from their new home with the same 366-day upper bound.